The mismatch-reporting block in runBench wraps its output statements at odd points, which does not match how the project's formatter would lay them out. Reflow those statements to the formatter's expected layout so formatting checks stay clean, without changing any printed text.

In runBench, when options.check is set and mismatches is non-empty, the code writes a summary line to out ("check: " plus the count, the disagreement text and kBand), then up to kMismatchesShown "optimum off" lines to err, then a "more" line if there are extra. Two of these stream expressions are split across lines in a way that probably differs from what the formatter produces at the configured column limit. The summary line breaks after the string literal instead of after mismatches.size(), and the "more" line is split even though it fits on one line.

I'll only move the line breaks. Every literal, operator and operand stays exactly as it is, so output to out and err is byte-for-byte the same and the kMismatchesShown bounds are untouched. A behavioural test isn't really needed. At most, an existing check run should still show the same messages, and running the formatter over the file should leave it unchanged.